The games file of a series records each finished game's moves but not how long each move or the whole game took. Engine authors want per-move thinking times. They also want to see how much of a series goes to things other than thinking. Both should be kept with each game, and older lines without them should still read.

Today a FinishedGame line holds the number, pair, start, engines, result, reason and USI moves, and nothing about time. The series runner already sees a time per MovePlayed, the ms the clock charged, but drops it when it builds the line. It also never measures the game as a whole. I add two optional fields. One is a list of per-move milliseconds, kept parallel to the moves. The other is a wall time measured with steady_clock from just before the GameCourse starts the engines to the game's end. Both are left out when empty or zero, so existing files and readers keep working. Unknown keys are already skipped, so older readers are fine with the new ones.

On reading, a missing move-time list gives an empty vector. A non-array, a non-integer or a negative entry should fail as WrongType, and values stay within int. The wall time is read as an optional number from 0 up. Tests should round-trip a game with times, reject a negative move time, and check in the observer test that each move has a time and that wall time exceeds the sum of the move times. The in-memory games list should drop the move times along with the moves.